Heap memory is taken and given back through direct C library calls scattered across the editor. This includes the growable cut list in the line-end wrapping command. Every allocation, resize and release should go through the project's own memory layer instead. That way it can be tracked, swapped or tested in one place, and the wrap command's behaviour stays otherwise the same.

In wrap_line_end the code builds an array of Cut records. It starts at 16 entries when count reaches room and doubles after that. It grows the array with std::realloc. If that fails, it frees the old block with std::free, reports the byte count through report_no_memory and returns STATUS_FALSE. After the deletions and splits it calls std::free on the array. Other files are moving their malloc, calloc, realloc and free calls to mem_alloc, mem_calloc, mem_realloc and mem_release from core/base/memory.h, so this file should move as well.

I'll include that header and make the substitution one for one. The failure path must keep its semantics: the old block is still valid when the resize fails, so it gets mem_release before the early return. Every block from mem_realloc also has to end in mem_release, never std::free, because mixing the two layers would break any accounting. I can probably drop <cstdlib> later, but that needs a check for other uses. A test should force a resize failure and check for no leak and a FALSE status. It should also check that normal wrapping still splits lines at the same points.